The gentle screen counts flash transitions over exactly one second, the same window a plain check uses. Frames often reach the eye a little early or late, because a compositor, a screen grab or the display's own timing can shift them. A sequence that stays within the limit on our clock can then show a seventh transition inside some real second. The gentle screen should hold back flashing over a slightly longer span so that jitter cannot push it over. Plain checks should still read exactly one second.

FlashAnalyser currently hard-codes its window as secondMs in two places. leaveSecond drops frames from second_ once timeMs minus their stamp reaches secondMs, and their changes are forgotten from fields_. wouldOverflow adds secondMs to flashingMs(lastMs_) and durationMs when it tests the extended-flashing limit for the Broadcast reading. Because the window is fixed, GentleScreen, which builds its picture from this analyser, judges against exactly 1000 ms. A frame displaced by a frame or so can then make six transitions we allowed look like seven within some second.

I could put a second, wider analyser inside GentleScreen, or scale the timestamps. Both are clumsier than letting the analyser read its "second" as a configurable span. So the constructor takes a spanMs that defaults to secondMs, keeps it in spanMs_, and uses it wherever secondMs stood. Existing callers and checks behave exactly as before. GentleScreen passes secondMs plus a 100 ms margin, which means transitions are counted over 1.1 s.

The extended-limit term should also use the span. It estimates how long flashing continues while a frame stays in the window, so it should follow the window length. The header needs the new parameter and member, and the GentleScreen comment should explain the margin. A test should check that a default analyser still drops a frame at exactly 1000 ms. It should also check that one built with 1100 ms keeps the frame until 1100 ms, so a transition 1050 ms later still counts toward the limit.